When a block (rectangular) selection in the hex view is dragged against the rows, for example from the top-right corner down to the bottom-left, the view paints the whole rectangle as selected. The selection range the model reports does not seem to cover it: values left of the anchor or right of the pointer seem to be left out. So "fill", writes and "Valore originale" probably miss some of the values the user sees highlighted. Any drag direction should give a selection matching what is painted, clipped to real data when the first row starts before offset 0.

As I read it, `setBlockSelection(anchor, offset)` probably takes the start and end as the smaller and larger of the two offsets. That is right when the drag runs with the rows, top-left to bottom-right. Dragged the other way, with four values per row, anchor 2 and pointer 9, this gives 2..9. But the rectangle the delegate paints spans columns 1 to 2 on rows 0 to 2, and so also covers offsets 1 and 10. The stored range is narrower than what the user sees. Fill, `writeSelection` and `originalSelectionBytes` then act on the wrong set of bytes.

The fix is to build the range from the rectangle, not from the two raw offsets. I map both ends to row and column with the row origin, take the minimum and maximum of each, and set start to the top row at the left column and end to the bottom row at the right column. This is one place to fix. Patching each consumer (fill, write, original bytes, painting) to recompute corners would spread the same logic around. The sizes would also drift apart, and "Valore originale" needs `originalSelectionBytes().size()` to equal `end - start + 1` to restore cleanly. The `selectionChanged` signal should carry the corrected start and end, and should fire once.

The awkward edge case is a non-zero row origin. With origin 2, row 0 begins at offset -2, so its top-left corner can fall before the data. Anchor 1 sits at row 0, column 3, and pointer 6 at row 2, column 0. The rectangle then spans offsets -2..9, and start must be clipped to 0. The blank cells before offset 0 are not data and must not be counted. I also need to check that `isSelected` agrees with the new start and end for every offset. It probably tests column membership as well as the range, so the columns between rows stay out.

The test should be data-driven over the drag direction. It should cover top-right to bottom-left, the reverse, and the normal top-left to bottom-right, which must give the same 1..10 range. It should also cover the origin-2 case, which expects 0..9. For each case it should check `selectionStart`/`selectionEnd`, the single signal and its arguments, and `isSelected` for all 16 offsets against the expected fill pattern. It should then fill with 0xEE and compare the buffer. Finally it should write `originalSelectionBytes()` back and see all zeros again.